The GTK main window's menu bar has only File > Exit, and files dropped on the window go nowhere. The dialog should act on the full menu table. That means running commands, showing check marks and accepting dropped files, so users can work through menus and drag-and-drop, not just the page.

Today the dialog class only answers close, timer, external calls and the OK/Cancel element clicks. The GTK window builds a bare menu bar whose Exit item calls OnClose directly, and it has no drop target at all. The window layer is gaining virtual hooks with empty defaults for menu commands, check-state queries and dropped files. It will build its bar from the shared menu table and install a drop target. So the dialog has to override those hooks and send them somewhere useful.

I don't want menu logic living in the dialog. It needs the shell, the task manager and the config, so a separate HostCommands object does the work. The dialog keeps a non-owning pointer to it, null by default, which means menus and drops do nothing until main sets it. The one exception is kCmdExit: it goes through OnCancel, the same close routine as the frame button, whether or not commands are set. Once ended_ is true, commands and drops are ignored. A test should pin down that Exit routes to OnCancel, that the null pointer is a no-op with no check marks shown, and that nothing is forwarded after the dialog ends.